When a material is read into a part that already held another material, values derived from the earlier one stay behind. A steel class set before the read survives it, and once the mark and standard of one material have been asked for, later materials answer with them. Reading a material should leave nothing derived from the previous one.

The existing test, TheMarkAndStandardAreThoseOfTheMaterialReadLast, and its comment record an earlier fault: after FindString("sMark") and FindString("sGOST") were asked once, every material read afterwards answered with that first material's mark and standard. The derived values are probably cached on part.material and never dropped on a new read. Fields such as sSteelClass probably outlive the read the same way. I would rather have the read discard the whole derived state of the previous material than clear sSteelClass, the mark and the standard one at a time, because a field-by-field reset breaks again as soon as someone adds another derived value.

There is one edge case. AMaterialTheReferenceLacksChangesNothing requires that a material missing from the reference leaves the part as it was, sMCcode included. So the reset should probably happen only once the material has actually been found, not at the start of the read. I will rename the test and rewrite its comment. It should put a stale value, "аустенитная A2", into sSteelClass, read "t/45", and expect sSteelClass to be empty afterwards. It should still check that the mark and standard of "Сталь 45" are found, and that reading "Сплав ВТ6" afterwards no longer returns the values cached from Сталь 45.